The face-naming screen's captions read badly aloud. Its group captions, page label and photo count use spaced single characters, ideographic spaces and slashes with gaps, which screen readers spell out or pause on. Rewrite them as natural Japanese phrases that read smoothly when spoken.

In Form_FaceNames, groupCaption builds text like "1.　顔 3（写真 2 枚）" and joins the extra parts with ideographic spaces: "はじめの N を表示" and "候補: ★name" or "候補なし". showPage sets the page label to "1 / 2" and names the control "ページ 1 / 2". updateCounts writes "…写真: 4 枚". The spaces around digits and the bare "1." break the text into fragments that a screen reader spells out or pauses on. I'm rewriting each caption as one phrase. The group caption becomes "組N: 顔Nつ、写真N枚", with the extras joined by "、". The page label drops its spaces, and the photo count loses the gap before 枚. I'm keeping the same .arg order, so only wording changes and no logic does. I'll add a comment so the spacing doesn't creep back.

The FaceNames test that checks L_Photos must expect "4枚" now. Any test matching group captions or the page label probably needs updating too, and I still need to check for those. openFaceNames should also assert that Ready() actually happened, so a timeout fails loudly rather than producing confusing text mismatches later.